The temp-file helpers (ReserveTempFile, MakeTempFileName, ReservedTempFile) live in the global namespace, while the rest of the project's code sits in the vorantis namespace. I want them inside vorantis like everything else, so names don't collide globally and callers use one consistent scope.

Right now the temp-file source and its header declare ReservedTempFile, ReserveTempFile and MakeTempFileName at global scope. So they have to spell out vorantis::FileDescriptor wherever they mention the descriptor type. The anonymous-namespace helper Reserve does this too. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and reports false only when errno is EEXIST. The neighbouring code that writes the generated test program is moving into vorantis at the same time, so these helpers should follow.

I'll open namespace vorantis after the includes and close it at the end of both the header and the source file. The anonymous namespace stays nested inside vorantis, and the qualified vorantis::FileDescriptor becomes plain FileDescriptor. Behaviour doesn't change. Any caller outside vorantis that names these functions unqualified now fails to compile. I still need to find those callers and qualify them or move them into the namespace. The existing tests only need to keep building and passing. No new behaviour needs pinning down.